The render tool for skin previews always exits with status 0 and says nothing on standard error, even when the skin it drew was broken or nothing could be retrieved at all. Anyone scripting it has to open the JSON to find out what went wrong. I want the exit status to be non-zero whenever the preview had a problem, such as an unparsable value, a document that is not well-formed, or no document retrieved from either location. I want standard error to state which document was previewed, or that none could be retrieved. The PNG should still be written in every case.

Today the existing test for a bad colour value (a COLOR of FF00 that yields "'$' is not a valid integer value") expects exit code 0. The error reaches the caller only through the JSON's "error" field. I don't yet know what the tool prints on standard error. The test harness already exposes Errors, ExitCode, Json and Png on RenderResult, so the tests can check all four. When the primary /CONF location is missing, the tool falls back to /BCONF, but nothing outside the picture shows which one was used.

I'll make the tool report the result on stderr with a "lurvika-render:" prefix. It prints "previewed <location>" for the document it actually used, or "no skin document could be retrieved" when neither source produced one. Any error also goes to stderr as "lurvika-render: error: <message>", and the exit code becomes 1. I'm not aborting on error. The PNG is still rendered from defaults, because a preview of what the skin would look like is still useful, and the tests check that the PNG is non-null in every case. When nothing is retrieved, JSON's error stays null. The exit code is still 1, since there was nothing to preview. When the document is malformed, the error text should come from the document-problem description the library provides ("is not well-formed: …"), which makes the JSON say why every value fell back to its default.

The fallback case needs care. A missing primary with a good backup counts as success: exit 0, no error, and the message names the backup path rather than the primary. The "previewed" line should name the location as the user passed it, in drive form, so the test compares against the same DriveForm string. The malformed case uses a mistyped closing tag, WIDHT against WIDTH. It should still report "previewed" for that file, because the file was retrieved, and then fail with exit code 1.

In the tests, I'll update the colour test to expect exit code 1, the stderr error line, and a written PNG. I'll add a table-driven test with four rows: good, fallback to backup, nothing retrieved, and not well-formed. Each row checks the exit code, the stderr text, the JSON error (null, or starting with the expected prefix), and that the PNG exists. I'll check prefixes rather than full text for the libxml2 messages, since their tail may vary.